Running `dayloom --sync` while a window already has the same task file open does the wrong thing. The command syncs on its own, next to a window that may be syncing the same file. It also needs a password that the open window already holds. When a window is open on the file, the command should let that window do the sync with its own password, then print that sync's result and exit with a matching status. The command should still work as it does now when no window is running. It should also keep working when the window cannot sync but a password was given to the command.

Today `SyncCommand::run` always syncs by itself. When no server URL is given, it falls into an else branch that reads the stored account and goes on from there. Meanwhile the window's single-instance listener answers every request with a plain "ok", after bringing itself to the front for the show request. `SyncScheduler::syncNow()` takes no arguments and reports nothing back to the caller. So even if the command could reach the window, it would have no way to learn how the sync it asked for ended.

I'll give the scheduler a second `syncNow` that takes an upload-confirmed flag and a callback. The important detail is which sync the callback reports on. If a sync is already running, its result may predate the tasks the user just changed. Callbacks therefore wait in `m_waitingForNext` and only move to `m_waitingForThis` when `run()` actually begins a sync. `finished()` then hands them the report. The not-set-up path also has to call them, with a report whose problem is that no task list is chosen. Otherwise the command would hang until its limit. Adding an overload breaks the pointer-to-member connect in `openSyncWindow`, so that connect needs `qOverload<>`.

On the wire I'll keep the reply to one line. A leading "0 " or "1 " marks success, followed by the summary with newlines flattened to spaces. A shared `serve` function recognises the two request strings, the plain one and the one carrying --yes. It answers "The task file is not open." when there is no scheduler, and returns false for anything else so the caller's "ok" still applies. Both the real window setup and the test use it. In `run`, the hand-over is attempted only when the account already has a list href. The command waits up to half an hour, since a window's sync can be long. A successful answer goes to stdout. A failure goes to stderr with the "dayloom: " prefix, unless the user piped a password on stdin. In that case the window probably lacked credentials, so the command falls back to syncing locally. To make that fallback reachable, the old else becomes a separate `if (line.serverUrl.isEmpty())`.

Other edge cases: several hand-over requests arriving during one sync should all receive the next sync's report. A confirmation flag from --yes should stick until that sync uses it. When no window is listening, `ask` does not report a hand-over and the command carries on as before.

The test should run the real program against a window built by the fixture. In the fixture, the account and a new list are saved and the first sync has sent. The scheduler's delays are changed so that adding "Buy filters" does not start a sync of the window's own, which makes the command's request the sync that sends it. The test listens on a `SingleInstance` for the database path and routes requests through `serve`. It points `XDG_DATA_HOME` at a temporary folder whose "Dayloom" entry links to the fixture's directory, and strips the display variables so the child cannot open a window. It then expects exit code 0, output starting with "Sent 1, received 0", and no message boxes in the window.